The messages shown when the best scores file cannot be read are built by gluing English fragments together around the path, the line number and the record limit. Translators cannot work with them: there is no whole sentence to translate, word order is fixed, and the record count cannot take a proper plural. Every one of these messages (a malformed line, too many records, file not found, unreadable file) should be offered as a complete translatable sentence with placeholders. For an untranslated build, the English text should read as it does today.

Today ParseBestScores and ReadBestScores build their Failure texts by concatenating std::string pieces. FileErrorText takes a bare action phrase such as "read the best scores file" and wraps it in "Cannot … \"path\": reason". That shape leaks English grammar into the caller. The shared helper is moving to a template whose %1 is the path, so my unreadable case must pass a whole sentence, "Cannot read the best scores file \"%1\"", instead of a verb phrase. The saving side and the course reader call the same helper and need the same treatment, each file's strings under its own context so they group together.

I use the project's Translate lookup under the "BestScoresFile" context and fill placeholders with FillIn. Each string gets a "//:" comment telling translators what %1 and %2 stand for. For the unreadable case, the comment also notes that the system's reason follows after a colon. The record limit goes through the %n plural form with kBestScoresReadLimit as the count, rather than being pasted in as a number. That way languages with several plural forms can render it. The path stays a FillIn argument, so it is never part of the lookup key.

A test should check that, with no translation loaded, each message names the path and line number as before. The unreadable case should still end in the strerror text after a colon. The too-many-records text needs a look: the source string says "record(s)", so the English output depends on how %n plurals resolve without a catalogue. I also want a path containing a percent sign or "%2" to come through FillIn unchanged. The line number and path must land in the right slots.